The test helpers for the WebView host cannot press any message-box button but OK. New tests need to answer Yes/No prompts. Sending a page message from the app's own origin exists only inside one test file's private subclass. Polling until some condition holds also has no shared helper. Other test files need all of these, so they belong in the shared test support.

Right now `HostProcess::PressOk` looks up the IDOK child of the last seen box and posts a WM_COMMAND/BN_CLICKED for it to the box. It then waits until the box is gone. Nothing in that depends on the button being OK except the id. So I'm generalising it to `Press(int id)` and keeping `PressOk` as an inline wrapper around `Press(IDOK)`. Existing callers don't change, and tests for prompts with Yes/No or other buttons can pick the button. If the box has no such button, GetDlgItem gives null and the post probably does nothing useful. The wait then runs out its deadline. That is acceptable for a test helper.

The `RunningApp` subclass in the host tests only adds `Message`, which plays a "web-message" command sourced from the origin's index.html. I'm moving that onto `RunningHost` and moving the origin string into the shared header as `kAppOrigin`. The test file then aliases `RunningApp` to `RunningHost` and points its `kOrigin` at the shared constant, so its tests keep working. I'm also adding a free `WaitUntil` that polls a predicate at `kPollMs` intervals and returns false once the timeout passes. Tests should confirm that pressing IDYES or IDNO dismisses the matching box, and that messages still arrive from the expected source.